The answer key can only show each question's final answer line. Teachers want a worked key, with the intermediate steps drawn as pictures in the key in place of the answer line. Those step pictures need the same minus signs, tall parentheses, bars and exponent spacing as the existing fraction drawing, so every picture in the key looks the same.

Right now the layout rows (kBarRow, kDenominatorRow, kWholeNumberRow) and kExponentGap sit in an anonymous namespace in the fraction drawing source. The sign width, the parenthesis widths and the power's parentheses are private helpers there too: SignWidth, OpenWidth, CloseWidth and DrawOperandParentheses. DrawOperandParentheses hard-codes both arcs with the left one at column 0, and the right arc's box is placed from `fraction` assuming a kFractionWidth-wide area. The worked-key pictures will be drawn by other code, so I'm moving the constants into this header. I'm also exposing the minus width, a minus-before-bar drawer that lines the stroke up with the bar's middle at any scale, and the parenthesis widths.

I'll generalise the tall parentheses to take a left column and an area width, and place the right arc from the area's right edge. Copying the arcs into the new code would let the two drift apart. DrawOperandParentheses then becomes a call with open 0 and width s(kFractionWidth). At that width the new arithmetic works out to the old coordinates, and a test should confirm the pixels match at every scale. LineImages gains a `worked` vector, and the RTF key uses those pictures when it is non-empty and falls back to ImaRep otherwise.